Every storage table test that runs against both SQLite and Postgres carries its own copy of the same setup code. Each one declares its own backend enum, opens either a temporary SQLite database or a Postgres test database, skips when BW_TEST_POSTGRES is not set, and writes its own lambda to name the instantiations "Sqlite" and "Postgres". The message history table test is one of them. This setup should live in one shared place, so that each suite only builds its table on whatever database it is handed, and so that a change to how backends are opened or skipped is made once.

Right now MessageHistoryTableTest derives from TestWithParam over its own Backend enum. In SetUp it either makes a TestDatabase or calls PostgresTestDatabase::Open. When that returns nothing it uses GTEST_SKIP. It holds sqlite_, pg_ and a raw db_ pointer, and builds MessageHistoryTable over *db_. The warning, membership, prepared-statement, verification and case table tests repeat this nearly word for word. So the fix is a shared fixture, BackendTest, in the test support code. It owns the databases and exposes db(), opened() and, for the reconnect test, sqliteFile(). A shared BackendName naming function goes with it, and suites reuse its Backend enum instead of declaring their own.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running after the call. I therefore guard table construction with opened(). Otherwise MessageHistoryTable would be built on a null database whenever Postgres is unavailable. Here a single guarded make_unique is enough. Suites that do more setup afterwards return early instead. The test bodies then use db() in place of *db_. Transaction tx(db()) in the long-read test is the only spot here. The instantiation keeps the same two values and passes BackendName, so the test names should stay Sqlite and Postgres. One case suite has a third kAccessStatements value, so the shared enum probably needs to cover it. That suite also drops its private UTF-8 checker in favour of the charset utility, which is worth a look.

No new test is needed. What has to hold is that every existing case still runs under the same name on SQLite, and that the Postgres cases are still reported as skipped, not crashing, when BW_TEST_POSTGRES is unset.